The mail checker currently gets the mailbox address and password by having callers write public fields and then call `start()`. It also picks up DNS results through a shared variable. This makes it easy to start the mail stage without credentials or without the DNS findings. The mail stage should receive the mailbox and the DNS findings explicitly when it starts. Tests should be able to check whether the password was forgotten without reading the secret itself.

At the moment the TLS SMTP test, like the other callers, sets `checker()->mailAddress` and `checker()->password` and then calls a bare `start()`. The mail checker tests also inject a POP3 host through a `popHostFromDns` variable, and they assert on `checker()->password` directly. Because the credentials live in fields that anyone can set, the order of calls is implicit. The GUI and the CLI each duplicate that setup. I want `start` to take the credentials together with a `fromDns` findings object. That makes it impossible to forget either one. It also lets the DNS stage expose its results through `findings()` instead of a global, and lets the checker keep the password private behind `forgotPassword()`. I could have kept a setter, but it would leave the same ordering hole open.

In this file, the change is to build the mailbox inline as `{"bob@fake.test", "pw"}` and pass the fixture's `fromDns`, which is probably empty here. The expected events stay the same, so the test still pins the STARTTLS verdict and that the task ends promptly. The include for the IMAP login moves to its new protocols directory, and the other checker headers move into their own subdirectories under checks. The GUI has to start the mail stage itself and wipe its password only after the hand-off. The CLI folds the DNS `start()` into its stage lambda.